Loading xlsx sheets that hold many formulas does more work per formula cell than it needs to. Every formula cell's cached value is widened to UTF-16 text before it is stored, even when it is a plain number that could be read from its bytes. Every formula start tag is also searched for five attributes, although most such tags carry none. Large formula-heavy workbooks should load faster. The cells, formulas and cached results that come out must stay exactly as they are now.

At present `GetCell` calls `ValueText()` for any cell with a plain or full formula, so the value is always widened into `FValue`. `StorePlainFormula` then tests `FValue.empty()` and parses with `NumberOf(FValue, type)`. I want that unconditional widening gone. The plain-formula path should check `ValueEmpty()` and read the number with `NumberOfValue(type)`, the same way a plain number cell is read from `FValueBytes`. The full-formula path still needs text. `SetFormulaValue` will call `ValueText()` itself, for the emptiness check and before its switch reads `FValue`, which means it can no longer be const. I still need to confirm that `ValueText()` leaves `FValue` filled in both the bytes case and the text case. I also need to confirm that `NumberOfValue` gives the same double as `NumberOf` did on the widened text, including for dates.

For the attributes, `GetFormula` currently does lookups for t, si, ca, aca and bx every time. I'll add `AttributeCount()` to the reader. When it is zero, each value takes its default directly: si is -1, the flags are false, and the kind is hashed from an empty `u16v()`. That last one matches the old result, because `GetAttribute` already returns empty for an absent attribute, so `HashGetFormula` sees the same input. A tag with any attribute at all, even an unrelated or empty one, still goes through the full lookups, so no behaviour changes there.

Tests should cover several cases. A plain formula whose numeric cached value was kept as bytes must store the same result as before. A bare formula tag must give a normal formula with no recalc or array flags. An empty "v" must still leave the record without a cached result. Tags with t="shared" plus si, or with ca, must be read exactly as before.